The log channel buffer can forward its held records to a target attached later, and the INI provider can save shortly after a change when asked. Both are to be dropped so that the buffer only collects and caps records and the provider has no delayed save. Tests that only exercise these paths should go, leaving the remaining behaviour covered.

Today the buffer test logs multi-line messages through a Logger named "buf" and checks that each line becomes its own record. It also checks that only kMaxBuffered records are kept, with the oldest dropped, so the front record is "second". It then attaches a CaptureChannel through SetTarget and expects Buffered() to be empty. After that it expects a later error to reach the window, which should end with kMaxBuffered + 1 records, "second" first, "after" last, and the name "buf". With forwarding gone, that second half no longer describes anything. I keep the splitting and capping checks, since they are still the buffer's whole job, and rename the test so its name no longer promises forwarding.

The INI side follows the same reasoning. IniDelayedSave depends on SaveAfterChanges and WaitForPendingSave, so it goes. The using declaration for Value was probably there only for that test and can go with it. The concurrency test that checks the user file is saved before exit stays. I still need to search the project for other callers of SetTarget, SaveAfterChanges and WaitForPendingSave. Any production code that relied on buffered records reaching a window later must be changed or given another route, otherwise those records are silently lost.